One command-line tool loads the configuration file given with a config-file option without catching exceptions from loading. A bad key can therefore escape as an uncaught exception instead of giving a clean "cannot read" failure. Every command-line program should report a config load failure the same way and exit with its failure code.

Three command-line programs load a TcrvmConfig in their Run. Two of them wrap config.Load() in a try block. A false return becomes "cannot read FILE: LastError()", and a caught std::exception becomes its what() text; either way they call Fail or Complain and return their failure code. The third, which only loads when Line.ConfigFile is set, checks the false return but catches nothing. So Load probably throws when a key cannot be taken, and that throw escapes its Run. The same message is also built by hand three times.

I'll put both failure paths into one function in the config code. It returns true on success, or false with an error string to print. Each caller keeps its own reporting (Fail versus Complain) and its own exit code (kExitFailed versus kExitSome), so the helper must not print or exit. A test should pin the "cannot read" text for an unreadable file and check that a throwing Load comes back as false carrying what(), not an escaped exception.